When a multi-part UU post is split across mails and one segment holds a junk line between its data lines, such as a gateway footer, decoding goes wrong. The junk line is taken for the empty line that ends the segment, so the rest of the segment is lost. Such a line should be skipped with the usual "damaged UU lines were skipped" warning, as it is in a whole file, and the joined file should match a clean decode.

In UUstreambuf::decodeGathered, the count of line ends, breaks_ and afterCR_, is cleared only in the Data case. When a junk line comes after data in a segment read with stopAtEmptyLine, the line end before it and the one after it are both counted as if nothing stood between them. That looks like an empty line, so the part stops at the junk line and drops the data that follows. I will move the reset up so it runs right after the line kind is settled and before the switch. Any line that was gathered was not empty, whatever its kind, so the count has to start over after every line. A reset inside each case would be easy to leave out of one of them. I still need to check that the Begin and End paths do not depend on breaks_ carrying over.

The streambuf test needs a junk line between two runs of data inside a segment that ends at a blank line, with CRLF endings. It should expect the full data and skippedLines() of 1. The decode test replaces part 2 with a copy that holds junk. It should check exit status 3, the exact warning text, and output equal to a clean decode, with and without fancy MIME.